When a run finds a directory with entries sitting where the working configuration's lock file should be, it moves that directory aside without saying anything. The user then has no idea where their directory went. Whenever that happens, the run should report on standard error where the directory now lives.

Today the message header carries the lock-related refusals, msg_lock_busy and msg_lock_unusable_fmt. It has nothing for the case where a non-empty directory at the lock's name is renamed to a temporary name so the lock can be taken. The config_set result probably already knows about that rename, or needs to report it, as lock_left. write_value then passes working_config_path and r.lock_left to a helper, tell_lock_left, before it switches on the outcome. The helper needs a format string that takes the path twice and then the tail of the temporary name, giving "%s.lock.tmp~%s". Stating the full kept name lets the user find the directory without guessing.

The note goes to standard error and not stdout, because stdout carries the command's own results and refusals. The note has to be printed whatever the outcome is, which is why the call comes before the switch. Nothing should be printed when no directory was moved. The other callers of config_set probably need the same call, and that still needs a look. A test should create a non-empty directory at the lock path, run `w`, and check the exact stderr line and that the directory now exists under the stated name.